Several source files no longer match the project's formatting style. Some lines run past the column limit, initializer lists are hand-aligned in ways the formatter would redo, and there are stray blank lines and short functions split over several lines. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which makes reviews noisy. These files should be brought in line with the configured style, including the code-lookup and link-request handlers and the rule files, with no change in behaviour.

In this file, `normalisedCode` trims blank characters from the code, upper-cases ASCII letters, and accepts the result only if it is 4 to 32 characters long and contains just A–Z and 0–9. Otherwise it returns an empty string. `resolveDealershipCode` copies `logoUrl`, `phone` and `address` into the result when they are strings. `answerLinkRequest` treats a repeated identical answer as already done and refuses a mismatched vehicle with "not-found". None of that logic is wrong. The problem is that several statements are written on single lines long enough to pass the column limit the rest of the code seems to follow. The `std::transform` call, the `wellFormed` expression, the `if`-with-initializer in the key loop and the vehicle check are the obvious ones.

The fix is to run the project's formatter over these files rather than rewrap lines by hand, so the output matches whatever it enforces. The other rule files show the same drift: the `kFaultKeys`, `kOrderKeys` and `kFixedOrderKeys` tables are re-aligned into columns, `kCreateKeys` goes one entry per line, and `isVehicleType` collapses onto one line. Hand-tuning would only drift again the next time someone formats a file. I'm not touching any names, conditions or string literals. Every comparison, including the `< 1`/`> 5` score bounds, the 4 and 32 length bounds and the "pending" status check, has to come out identical.

The only real risk is accidental semantic change while rewrapping. Things to watch: a brace-less `if` whose body moves to the next line must still govern exactly that one statement. The `&&`/`||` chains must keep their grouping when split, especially `sameAnswer`, where the parenthesised `!vehiclePath || ...` must stay together. The trailing comment on the repeated-answer return must stay on its line. The `std::set` initializer lists must keep every key, so no entry is dropped or duplicated during re-alignment.

No new tests are needed because behaviour does not change. The existing tests for code normalisation, code resolution, link answering and the rules should pass untouched. A useful check is to re-run the formatter and confirm it produces no further changes, so the files stay stable under the configured style. If a format check runs in the build, it should now pass for these files.